Several common Chinese words still come out of the pinyin converter with the wrong reading for a polyphonic character. Examples are 睡觉 read with jue instead of jiao4, 对称 read with cheng instead of chen4, and 地壳 read with ke instead of qiao4. Others include 长子, 结实, 妥当, 星宿, 提防, 迫击炮 and 审时度势. These words should get their standard Mandarin readings so that the output is right for everyday text.

CorrectTerraWords already holds a table, kStandard, of word-to-reading pairs that override the source data for polyphones. Examples include 干净 as gan1 jing4 and 参差 as cen1 ci1. The loop over it simplifies each word through Simplify with the sources before encoding it as a key, so 吒 is looked up as 咤. The gap is that the table does not cover this group of words. The underlying data probably gives them the more frequent reading of the polyphonic character, such as jue for 觉, cheng for 称, ke for 壳 and dang1 for 当. The simplest fix is to add more entries to the same table. A separate mechanism or per-character rules would be wrong here, because the right reading depends on the word and not on the character alone.

I need to check each reading carefully. Tones must be written as digits, and every reading needs one syllable per character. The four-syllable idiom 审时度势 and three-character words like 迫击炮 test that. Neutral tones use 5, as in the existing 便宜 entry, but none of the new words need one. I should also make sure no new word clashes with an existing entry or gets changed by simplification. The PolyphoneTest Standard cases should gain a few of the new words, at least 睡觉, 对称 and 地壳, so that the override is pinned end to end.